The model capability sets are full of duplicates: many sets under feature-specific names (UTF-8 text, secondary-interface polling, fast keypad, and others used across the editor, sheet, menus and driver) list exactly the same models as another set, and some callers still reach for the older model-group tables or separate capability headers. Two names for one model list can quietly drift apart, so a page and its report or sheet end up disagreeing about which scanners get a field. Each distinct model list should exist once under one name, with every caller using it and no visible behaviour changing for any model.

In this page three checks rely on sets that I expect to duplicate others. The UTF-8 check in utf8Available lets wedge types 1, 2 and 31 through for models in caps::utf8Text. The secondary direct-USB-HID polling row in showInterface depends on caps::pollingSecondaryHid. The fast keypad and transmit speed pair is shown, and the fast keypad row stored in storeFields, under caps::fastKeypad. The settings table already gates the sheet entries for transmit speed and fast keypad on caps::hidRole, while the report and this page use caps::fastKeypad. That is the drift risk: the same two fields are gated by two differently named lists.

I plan to point each check at the canonical set that holds the same models: rx06FamilyBasic for the UTF-8 exception, dateTimeStamp for secondary polling, and hidRole for fast keypad in both showInterface and storeFields. Adding an alias or comment to each duplicate would keep two names for one list, which is exactly what lets them diverge. Several canonical names read oddly here, dateTimeStamp for a polling row most of all. The comment on the second interface's polling item elsewhere still says those models are its own, so that wording needs a look. Other call sites move the same way: the sheet's second-HID polling item, the report gates, the factory-default tables, the menu rules that still use group:: tables, the multicode probe, and includes of the split caps headers, which become model/caps.h. Once nothing refers to the retired names, their definitions can go.

Before relying on any replacement I have to confirm that its model membership matches the old set exactly. A test should compare, for every model ID, which fields showInterface makes visible and what storeFields writes, before and after, for primary index 0 and for the secondary HID interface. It should also compare utf8Available's result for texts that name wedge layouts 1, 2 and 31.